Today, when the engine gets SIGTERM, SIGHUP, the break key or a SIGINT outside a statement, the whole exit handling with its save runs inside the signal handler, on top of whatever the main flow was doing. Faults like SIGSEGV or SIGABRT go down the same path and try to save state that cannot be trusted. A write past the file size limit kills the process outright. The wanted outcome is three things. End signals should end the run in an orderly way from the main flow. Faults should print their message and exit with status 1 without saving anything. An oversized write should fail like any other write error.

Right now OnSignal lets INTERRUPT_Take swallow a SIGINT that can stop a statement. For any other signal except SIGINT it reports the message through DBreport, which is probably not meant for signal context. It guards against a second save by checking CATALOG_Engine().saved and calling PLATFORM_QuickExit. Then it calls Engine_ExitHandler directly. So the save runs in the middle of interrupted code, possibly while locks or half-updated structures are held. After a fault, the save works on memory that may already be corrupt. Returning from a fault handler is not an option either, because the faulting instruction would just run again.

My plan is to sort signals into two groups. For a fault (SIGFPE, SIGSEGV, SIGILL, SIGABRT) the handler writes its message with a signal-safe write and ends at once through PLATFORM_SignalExit(1), and nothing is saved. For an end signal the handler only records the request through PLATFORM_RecordEnd. It returns early if an end is already recorded, which replaces the saved-flag check as the protection against a second signal. It also calls INTERRUPT_Take so that a running statement stops and the main flow reaches the point where it checks for the request soon. I considered keeping the save in the handler behind stricter guards, but the code under interruption is never in a known state, so deferring the end is simpler and the only sound option. PLATFORM_PrepareEndSignals must run before the handlers are installed, since the handlers rely on it. SIGXFSZ gets ignored so an oversized write returns an error that the caller can report.

Other things still to handle: the main flow has to actually poll for the request and run the exit handling. The header comment on Tarvic1_Init needs to describe the end signals, the faults and SIGXFSZ, and the test helper needs to switch to PLATFORM_SignalExit. Tests should check that an end signal only records the request and a second one is ignored. They should check that a fault exits with status 1 without saving, that SIGINT during a statement stops only that statement, and that a write past the limit fails instead of killing the process.